The Edit menu's Copy, Cut and Paste act on a text field's widget differently from the field's own shortcuts. A masked number field can copy blanks from its empty places, and Paste stays enabled for clipboard text the field would refuse. The menu should behave exactly like the keys, and should enable only the items that can do something.

Today the header gives the framework side only a static Paste for a field's QLineEdit. The Edit menu code calls the widget's own cut() and copy(). It enables Paste whenever the clipboard holds any text, and it counts any selection as copyable unless the echo mode hides it. For a masked field, that copies the blanks of its empty places, or copies text with no digit in it at all. Paste also looks possible when the field would reject the number.

I'll declare static CopiedText, TakesPaste, Copy and Cut beside Paste, all taking the QLineEdit, so the menu reuses exactly what the field does. Recreating that logic in the menu would let the two drift apart. A forward declaration of QString is enough in the header.

The selection check becomes "CopiedText is not empty", so password fields and masked selections without a digit turn Copy and Cut off. Text areas keep their own copy and cut, and their Paste still only checks that the clipboard is non-empty.

Tests should cover these cases. Copy of a masked field gives the number without blanks. Paste is disabled for refused text. A menu Cut matches the shortcut's result.